Every dialog builds its widgets the same long way: create the widget, then set its object name on a separate line. In frmTexto and the shared OK/Cancel row, the pair is repeated for each control. This is noisy, and a name can be forgotten or end up on the wrong widget. Creating and naming each widget should take one statement, with the same object names and parents as today, so that language lookup by name keeps working.

Right now frmTexto's constructor creates txtTexto with new QPlainTextEdit(this) and then calls setObjectName("txtTexto"). okCancelRow does the same for the two buttons it returns by reference, naming them "cmdOK" and "cmdCancelar". The object names matter: the form sets its own name to "frmTexto", and it includes SetLanguageInForm, which probably finds controls by those names. So any rewrite must keep every name string exactly as it is, including "cmdCancelar" here even though another dialog uses "cmdCancel". Frame1 and the other mixed-language names in other dialogs are kept as they are too.

I'll use one small helper, a template called named that takes the name first and then forwards the constructor arguments, and reuse it across the dialogs: OverviewChoice, frmOptions, frmMov, and this file. I'm not using per-file lambdas like frmOptions' makeCheck, which only covered checkboxes. Going through a variadic forward means the text-plus-parent and parent-only overloads both still work. The helper goes in platform/Named.h, and each dialog includes it. A test should build each dialog and look up its children by object name with findChild, checking that each name, widget type and parent matches what the code sets today.